Drawing windows show no grid, so placing and aligning objects is guesswork. Users want an optional grid drawn inside each drawing window, which can be toggled from the Status menu and configured by colour. Separately, the M/O modified mark in each window's title only updates on a full status refresh. It should follow every edit as soon as the edit is made.

Right now DrawingRedraw draws the layers' objects and then the sheet border, and nothing else. I'll call the grid routine right after DrawSheetBorder and pass it the window's inner bounds X1, Y1, X2, Y2, so the dots sit on top of the drawing and stay inside its area. Whether it draws at all, and in which colour, should come from the options ShowGrid and GridColor. The tests need to pin down that the grid is off by default and that the shipped configuration turns it on. The snapshot harness then has to turn it back off so the existing images don't change.

Today the status text's first character is the mark, and it is only rewritten in DrawingStatusRefresh. I'd rather not do a full refresh after every menu command. Instead, a small pass over Editor().drawings rewrites only that first character to 'M' or 'O' and leaves the rest of the text as its last refresh left it. It skips empty texts and marks that are already correct, and pushes no title for drawings with no window. The title is pushed out with WindowUpdateTitleTexts, which paints it only when no later window overlaps the window. MenuCommand calls this pass at its end.